Kua numbers are always counted with the year starting on 1 March. Some users count from Li Chun instead. They want to pick the rule, have the program remember the choice, and see which rule produced the numbers a reading shows. A reading opened from a file has no birth dates, so it should make no claim about how its numbers were counted.

Today Application::StartUp works out the settings application name inline from the executable's base name and passes it to RemindOfUpdate. The input window now has to read and write the year-start rule under that same name, so I am pulling the name into one shared helper, settingsApplication, in program_settings. That way both places use a single definition that cannot drift apart. The start-up test should then show the window doing one more readSetting after the reminder writes today's date and before the random call.

CoupleReading is gaining an optional CountedBy that records the rule used when frmMain computes Kua numbers from birth dates. Application::showReading reuses the same reading_ object but fills it with Kua numbers from a file, so an earlier input could leave CountedBy set. The result window would then explain a count that never happened. I reset CountedBy before CompleteReading so countedYearText returns nothing for readings loaded from a file. A test should open a file after a normal reading and check that no counted-year text appears.